The Graph menu's "Сохранить..." item advertises Ctrl+S, but pressing Ctrl+S never triggers it, because that key belongs to File "Save". A menu should not promise a key it does not answer to. Separately, three toolbar buttons ("Главные компоненты", "Двуканальные диаграммы", "Частичное восстановление сигнала") show generic platform icons that say nothing about what they do. The Graph save item should show no shortcut. The three buttons should get icons that depict their own commands, as the period and extremum buttons already do.

Today `createMenus` adds the "grfsave" command with Ctrl+S and then sets its shortcut context to `Qt::WidgetShortcut`. That only keeps it from clashing with File "Save". The menu still draws "Ctrl+S" beside the item, while the key goes to File "Save", the first item carrying it. Keeping the key but scoping it differently, for example to the curve panel, would make Ctrl+S mean two things depending on focus. The honest fix is to drop the key from this item entirely. The command stays reachable through the menu, and Ctrl+S stays File "Save"'s. Any test listing menu commands with their keys probably lists "grfsave" with Ctrl+S and will need updating.

In `createToolBar`, ToolButton9, ToolButton10 and ToolButton12 take `QStyle` standard pixmaps: SP_FileDialogListView, SP_FileDialogInfoView and SP_ArrowBack. These are file-dialog and navigation glyphs, and the arrow reads as "back". ToolButton5 already uses a drawn `extremumIcon()`, and the icon header declares `periodIcon()` in the same style. So I add three drawn icons alongside them:
- `componentsIcon()`: a point cloud with its two principal axes.
- `twoChannelDiagramIcon()`: one channel's points plotted against another, lying along a line.
- `restorationIcon()`: a noisy curve with the smooth kept signal over it.

Each needs its drawing code next to `extremumIcon`. The button wiring stays the same; only the icon arguments change.

A test should pin down three things. The "grfsave" action has an empty shortcut. Ctrl+S is carried only by File "Save". The three buttons' icons are not null, and they differ from the standard pixmaps they replace.